Loading the application list is slow on devices with many user-installed apps. Each app sits in its own container folder under the user apps location, and today every container is opened, listed and closed on its own, so the cost grows by several system calls per app. The list should be built with the container listings fetched together, and give exactly the same bundles as before, failures included. Separately, asking for an app's icon copies the app's whole record out of the list, even for the many apps that list no icon files. That copy should be avoided.

Right now `loadIfNeeded` opens `kUserApps`, takes its entries, and for every entry that `mayBeFolder()` it calls `user->listedFolder(container.name)`. It then feeds the result through `bundleNamesIn` with the container name plus "/" as prefix. That is one open, one listing and one close per container. The folder layer now has a batched listing, `listedFolders`, which takes a span of names and answers each one exactly as `listedFolder` would, in the order asked. Where io_uring is available it opens and closes the folders in batched submits, and otherwise it falls back to `listedFolder`. So the loop can collect the names first, ask once, and then walk the answers by index.

The order of work becomes: collect every container that may be a folder into `folders`, call `user->listedFolders(folders)`, then for each index skip an answer whose `entries` is empty-optional. A failure is skipped just as a null `listedFolder` result is skipped today. The remaining answers go through `bundleNamesIn` with `folders[i] + "/"`. The old code guarded the final `addBundlesIn(*user, ...)` with `if (user)` and tolerated a null `user` through the loop. I will return early when `user` is null instead. The system bundles have already been added above by then, so nothing is lost, and the tail becomes unconditional. If `entries()` itself fails, `folders` is empty and the batched call gets an empty span. I expect that to give an empty result, but I should check that `listedFolders` handles zero names cleanly. I am relying on it returning one answer per name, which its tests assert with `ASSERT_EQ(batched.size(), names.size())`.

In `iconOfSize`, the whole `App` is currently copied under the mutex, and only afterwards is the empty `iconFiles` check made. I will copy just `bundlePath` and `iconFiles`, and move the emptiness test into the locked lookup, so an app without icon files returns nullptr without copying anything. `stable_partition` only reorders, so checking emptiness before it changes nothing. Behaviour stays the same: a missing app or empty icon list gives nullptr, and otherwise the bundle is opened and the candidates are tried in the same preferred order.

For tests, the folder-level equivalence between batched and one-at-a-time listings is covered alongside the batched reads, including folders that change between batches. At this level I want a test for a user apps folder with many containers, some of which are files, links or unreadable. It should check that the resulting bundle set matches what per-container listing gives. I also want a test that icons still resolve and that an app with no icon files yields nullptr.